When I generate a CREATE TABLE from an SQLite source, the target columns are too narrow for what SQLite actually stores. SQLite keeps every integer in 64 bits, whatever name it was declared with, yet an INTEGER or INT column comes out as a 32-bit INTEGER on Firebird, MySQL and PostgreSQL. A bare NUMERIC can hold any number, yet it gets a fixed type that loses fractions. Real data then overflows or gets rounded on conversion. I want each target to get a column wide enough for the source's values, in every CREATE TABLE mode, with no errors reported.

Today the column types come from the field kinds the source driver reports, looked up in a per-target table. For SQLite, a column declared INTEGER or INT comes back as ftInteger, and the table maps ftInteger to INTEGER on Firebird, MySQL and PostgreSQL. That is correct for sources whose integers really are 32 bits, but not for SQLite. SQLite stores any integer up to 64 bits in such a column, so a copied row can fail to fit. The existing tests show it: the configured mode writes "ID INTEGER NOT NULL" for Firebird, MySQL and PostgreSQL, and the types-only mode lists "INTEGER NOT NULL" too.

The mapping table is not the place to fix this. ftInteger from PostgreSQL, MySQL, Firebird or a CSV reader is genuinely 32 bits and must stay INTEGER. Only the pairing of an SQLite source with ftInteger needs widening. So I will adjust the fields with the source's kind in hand, in a step like CamposComLarguraDaOrigem that runs before the columns are built. It turns SQLite ftInteger into each target's 64-bit integer: BIGINT on Firebird, SQLServer, MySQL, PostgreSQL and ODBC, NUMERIC(18,0) on Interbase, and NUMBER(*,0) on Oracle. Those are the same models the table already uses for ftLargeint. An SQLite target keeps INTEGER, since that is its own 64-bit type. SMALLINT stays SMALLINT, because the declared narrow name is what the driver reports and I am not widening it. An explicit BIGINT stays BIGINT.

The second gap is the exact numeric with neither digits nor decimals, such as SQLite's bare NUMERIC or PostgreSQL's numeric without precision. Eighteen digits with no decimals would round every fraction away, so such a field should get the widest exact type each target offers. That is NUMERIC(18,6) on Firebird and Interbase, DECIMAL(38,10) on SQLServer, DECIMAL(65,30) on MySQL, plain NUMERIC on PostgreSQL and SQLite, NUMBER on Oracle, and DECIMAL(18, 6) for ODBC, whose server is unknown. Each entry carries a short reason, kept next to the models in ModeloExatoSemPrecisao. When the source names digits or decimals, the ordinary table still applies, so DECIMAL(10,2) still becomes DECIMAL(18,2).

The fix has to reach all three modes: the full statement from configured fields, the names-and-types listing, and the table defined by SQL. In the SQL mode there is an edge case. When the definition brings its own fields, as RESUMO does, those keep INTEGER. When it falls back to the text's fields, those come from the SQLite source and should widen to BIGINT.

Several existing expectations in this test file change: the configured-mode statements for Firebird, MySQL and PostgreSQL, the types listing, and the fallback case of the SQL mode all move from INTEGER to BIGINT. The SQLite-target statement is unaffected.

I will add an integration test that creates a MEDIDAS table on the SQLite source with INTEGER, INT, SMALLINT, BIGINT, NUMERIC and DECIMAL(10,2) columns. It lists the types for Firebird, MySQL, PostgreSQL, Interbase and SQLite, pinning each column's result per target, and asserts that no error reached the UI hooks. Unit tests alongside should cover the source/target/kind matrix, including non-SQLite sources keeping INTEGER. They should also check that every target's unprecise-exact model has a non-empty reason.